When identify-only mode runs with quiet on (`-id -q`), the closing summary reports zero identified files and bytes, because the counts stop being kept once the listing is suppressed. Quiet should hide only the per-file listing. The totals should still be counted and printed, since scripts use `-id -q` to learn what a copy would take.

Right now `list_identified` writes the log line and then returns early when `options.quiet` is set. That early return comes before `job.counters->identified_files` and `identified_bytes` are incremented. So a quiet identify run leaves both counters at zero, and the closing summary, which probably reads these counters, reports nothing. The quiet check is guarding too much. What it should guard is only the `print_output` of the size-and-path line.

I'll move the counter updates ahead of any quiet handling and make the console print conditional on `!options.quiet`. I'd rather not add a separate quiet branch that also bumps the counters, because that duplicates the accounting. The log line stays unconditional, as it is today. In the test, one non-quiet run followed by one quiet run of a 5-byte file should leave a single console line from the first run, `identified_files` at 2 and `identified_bytes` at 10. That pins down both halves: quiet suppresses the output but not the counting.